Every write on the request path parks at once, even when it changes nothing and its result comes back within microseconds. That costs a full sleep and wake-up each time. Such writes should get the fast spin-then-park wait that reads get. Writes that really wait for the disk should still sleep at once, so no CPU burns during I/O.

Today the header's SpinPolicy offers only ParkAtOnce and SpinFirst. The routed request path picks SpinFirst for a Query and ParkAtOnce for everything else. That rule rests on the assumption that a write always waits for the disk. A write that changed nothing breaks that assumption, so it pays the park and unpark cost for nothing. Simply giving writes SpinFirst would be wrong. SpinFirst shares one thread-local learnt budget, so writes that do wait for the disk would drain the spin that the reads between them rely on.

So I am adding a third policy, SpinWhileShort. It spins only while this thread's recent write waits ended within the spin, and it parks at once after waits that went to the disk. The parker's implementation needs a separate learnt budget for writes. Here, the wait for a pool thread this thread just woke also counts toward the budget, so disk-bound writes still stop spinning. I will update the enum comment to describe all three policies. The callers' comments about which policy fits which work need revising as well. A test should cycle through all three policies and check that a waiter may destroy its Parker as soon as it is woken, including on a join whose delivery may still be on its way out.